The network data reader trusts numbers in the input too far. A line like "init THHF0 1-999999999" makes it build an initialisation entry for every number in the range before checking any of them. A huge "params" count is accepted as written. Bad or hostile data can exhaust memory instead of getting a clear error, and it should be refused cleanly with a message that points at the offending line.

Right now ParseInitRun expands "init TYPE A-B" at parse time. It pushes one InstanceRef per number from first to last into net.initOrder, so a range near a billion allocates that many entries before ResolveAll finds that they don't exist. Clamping the range against the instance count during parsing won't work, because the instances may not all be read yet. Instead I'll keep the range as written in a new initRanges list and expand it in ResolveAll. There I resolve range.last first, so an impossible range fails as "no instance THHF0 999999999" before the loop runs. I keep the existing duplicate check inside the loop, so an overlap stops the expansion. That way initOrder can't outgrow the instance list, and the later size comparison against net.instances still applies.

ParseCount has a related problem: its value sizes per-instance arrays, and it is unbounded. I'll cap it at 10000 and report "count N exceeds 10000" at the line. The tests should pin both messages: the oversized init range and "params 20000 - -" in a type.